Look-ups in large profile files, such as a listing with a million descriptions, are slow because each one misses the cache on line records and value bytes. Callers that know which keys or lines they will read next should be able to warm that memory ahead of time, so bulk reads stay fast.

ProfileFile gives access to line values through EntryValue and PlainEntryValue, and KeyGroups hands out lambdas for Next and Key over the parsed document. A bulk reader walking a large file pays a cache miss on the TLine record and then another on the value bytes it points to, one after the other. The document is being slimmed down. Offsets shrink to 32 bits, deletion flags move to their own vector, and FNextSame gets smaller so that it stays in cache. What remains is to let a caller issue loads early. I am adding PrefetchLine and PrefetchValue, which use __builtin_prefetch on the line record and on the byte at ValueBegin. I am also adding a Prefetch hook on TKeyGroups that forwards to the document's new PrefetchEntry for the captured section index.

Both helpers return early when FDocument is null, matching EntryValue. PrefetchValue indexes Lines() without a bounds check, so callers must pass a valid line. A test should confirm that calling these with no document is harmless and that results are unchanged when they are used. The TKeyGroups struct needs the new Prefetch member, and the callers doing bulk reads probably need to be updated to use it.